The functions that name, read, write, remove, serialise and parse a keyboard's record file have very general names: RecordPath, ReadRecord, WriteRecord, RemoveRecord, RecordJson and ParseRecord. At the call sites in the recorded programming run and in the tests, nothing in a name like ReadRecord says which record it means. Any other kind of record added to the program would collide with these names or be confused with them. The names should say that they deal with the keyboard record. Their behaviour, the file format and the file naming must stay exactly as they are.

Today the record code exposes six free functions with bare names. RecordPath escapes the address, trims it with a digest when it is longer than kLongestEscapedAddress, and adds ".json". RecordJson dumps the object with replacement of invalid UTF-8. ParseRecord rejects anything that is not an object or whose zr4700_record is not kRecordFormat. ReadRecord reads only a regular file of a record's size and checks that its device matches. WriteRecord creates the folder and replaces the file atomically. RemoveRecord deletes the file. The type is already called KeyboardRecord, so the function names trail behind the type they handle.

The fix is a pure rename: each function gets "Keyboard" before "Record". That gives KeyboardRecordPath, KeyboardRecordJson, ParseKeyboardRecord, ReadKeyboardRecord, WriteKeyboardRecord and RemoveKeyboardRecord, which match the type name. I could put them in a namespace or make them static members of KeyboardRecord. A namespace would still let a using-declaration bring back the vague names at call sites. Member functions would change how every caller is written and tie file handling to a plain data struct. A prefix is the smallest change and reads clearly where the functions are called. Helpers such as AddressKeepsRecord, PathText and EscapeAddress keep their names.

The bodies stay the same. Only the calls between the renamed functions move along with them: WriteKeyboardRecord calls KeyboardRecordJson, and ReadKeyboardRecord calls ParseKeyboardRecord. ReadKeyboardRecord's signature no longer fits on one line, so I wrap its parameters. The header declarations change to match, and their comments already describe the keyboard record, so they can stay. Callers change too. The recorded programming run uses the path, read, remove and write functions. The unit tests for naming, the JSON round trip, what counts as no record, and read/write/remove all use them, and so does the recorded-run fixture. I still need to search the project for any other caller, such as a tool or a doc comment, that uses the old names. The compiler will catch any code caller I miss, because the old names stop existing.

The only edge cases are ones a rename could break by accident, so I make no change to the logic. The kRecordFormat check, the "sim" and "sim:" exemption in AddressKeepsRecord, the 150-byte bound the tests expect on the filename, and the error-handler choice in the dump all stay as they are.

The existing tests already pin down the behaviour, and once they are updated to the new names they should pass without other edits. Records written before the rename keep the same file names and contents. If the tests, including the recorded-run cases that read a prior record, still pass unchanged apart from the names, the rename has not touched the format.